Today the only way to pick which device backs COM1..COM4 is the PORT menu's choice of port number. The operator cannot see which serial devices the machine actually has, or point a COM port at a different one, without restarting with other options or editing the ports file by hand. The main window should let the operator, from the OPTIONS menu, choose the device behind each COM port from those present, or type any path. The choice should take effect at once and be kept for later runs. If it cannot be saved, the operator should be told so.

The main window's OPTIONS menu builds one checkable item per port that calls panel_.ChoosePort(n). Nothing in Form1 knows about the device mapping or the ports file. I am adding a separator and a "SERIAL DEVICES..." item, named SERIAL_DEVICES like the other items so tests can find it, wired to a new OpenSerialDevices. Form1 does not own the port setup, so it gets a UsePorts(PortSetup*, DeviceLister) call that stores a pointer and an optional lister. Until that call is made, ports_ stays null and the item does nothing. I inject the lister rather than always calling ListSerialDevices because tests need a made-up list of ttyS0, ttyUSB0 with a by-id link, and ttyACM0.

OpenSerialDevices returns early if panel_.Refuses(), the same guard the other actions probably use. It fills the current COM1..COM4 devices from ports_->map().Device(n) and opens the modal SerialDevicesDialog. The dialog gets the present devices, the port the PORT menu has checked (panel_.state.PORT_NUMBER) and the ports file path to show the operator. On OK it applies dialog.Changed() rather than Devices(). That way, ports the operator left as shown, such as ones given by --port or shown under their stable name, are not rewritten.

PortSetup::Apply can throw std::runtime_error when the file cannot be written. The choice is still in use for this run, so I show a warning box saying the ports are set but could not be kept, with the reason, and I do not undo anything. Tests should check the menu item exists, that Cancel leaves the map and file untouched, that OK changes only the edited ports and writes the file, and that a failing write still applies the choice and shows the warning.